Validating an installed package folder is slow for large folders. Every file is read one after another on a single worker before anything else can start. I want the files read faster by using the machine's available threads, without changing the result. A folder has to fail exactly as it does now: with the same message, decided by the first problem met in listing order (each folder before its contents). For example, a file over the per-entry limit that comes before a symbolic link must still report the unreadable entry, and a link that comes earlier must still report the link.

Today `readInstalledFiles` runs on one worker and calls `readInstalledFolder`. That function walks the folder recursively and handles each entry as it finds it. It rejects links, wrong entry types and unsafe relative paths. It reads each file with `readWithin` under `maximumEntryBytes` and adds the size to a running total that must not pass `maximumTotalBytes`. Because all of this happens in one pass, the first problem in walk order decides the failure. `isEntryFailure` then turns the unreadable cases into the format error callers see. The reads are strictly sequential, and for large folders that is where the time goes.

To read files in parallel, I first need to know which files there are. So I will split the walk into a listing step, `listInstalledFolder`, which does every check except reading and records the relative name and path of each file. A failure during listing must not win straight away. In the old walk, every file listed before the bad entry had already been read, and a failed read there would have decided first. So I will capture the listing failure as an `exception_ptr` and rethrow it only after the files listed before it have been judged.

The reading itself is split into consecutive runs of the listing, one per worker, with the worker count clamped between 1 and `QThread::idealThreadCount()`. Each run reads its files in order and stops at its first failure. Only the first failure in listing order matters, so reading past one is wasted work. Runs also share an atomic byte counter held in a `shared_ptr`, and a run stops once the counter passes `maximumTotalBytes`. Without that, several workers could each read close to the whole budget before anyone noticed. Because of the shared counter, a run can stop early for reasons that depend on timing, so its results cannot be trusted to line up with later runs. I will collect the runs in order and keep appending only while each run is complete. After the first short run, the later runs' reads are dropped.

The final judgement, `installedFilesOf`, then walks the listing in order. For each file it rethrows a recorded read failure, or uses the bytes that were read, or reads the file itself if no worker covered it. It keeps its own running total against `maximumTotalBytes`, so the limit is judged deterministically rather than through the racy shared counter. The listing failure is rethrown at the end. Files after a short run may end up read twice. I accept that, because it only happens on failing or oversized folders.

I also need to check the edge cases. An empty listing gives one worker with an empty slice, which has to work. A failure recorded in a later complete run is reached only after all earlier files have been judged, which is correct. The existing `catch` for `FileSystemError` still wraps the whole judgement, so the messages stay the same. The listing step leads the order only if it lists entries in a stable, name-sorted order, which I should confirm.

Tests should pin down the order. I will set an entry limit of 100000, write a 200000-byte file, and place a link either before or after it, including a link inside a subfolder. A large first or last file before a trailing link must fail with "Package entry cannot be read.". A link that sorts first, at top level or in `figures/`, must fail with "Symbolic links are not allowed.".